The updater dialog tests spell out the full internal path of the temporary install folder in every expected "start … in …" line. They need two private helpers to do it, and they build the updater's module folder through a different path conversion than the one the expected text uses. The startup tests already write "~" for the install folder, so the two suites read differently. The end-of-dialog table is also hard to read: every row repeats every flag positionally. I want these expectations written with "~" and each row to state only what sets it apart, so that the cases can be read at a glance.

Today `UpdaterDialogTest` formats expected process logs with `StartedHere`. That helper glues "start ", the command line, " in " and the result of `Internal(install_.GetPath())`, which runs `ToInternalPath` over `FilesystemPathText`. In `EndsOfTheDialog` the swap program's command line is also built from `Internal(updater_folder)`. The module folder, however, is handed to the dialog as `ToInternalPath(updater_folder.string())`. So the path the dialog launches from and the path the expectation is built from go through different conversions. With the non-ASCII and space-bearing names these tests like to use, that mismatch could make a row fail, or pass, for the wrong reason. The expected strings are also long, machine-specific temp paths, which makes failures noisy.

The startup tests already express process expectations as "wait ~\\rv7swap_ansi.exe", "find ~\\game.exe" and similar, with "~" standing for the install folder. I want the dialog tests on the same footing. To do that, I give the fake process manager the install folder's internal text in the fixture constructor, right after changing into that folder, so that it is in place before any dialog starts a process. The fake then has to write "~" wherever that folder begins a path it logs. Whether that substitution lives in the shared fake already or needs adding still needs a look. It should replace only a leading match, not any occurrence. With that in place, `StartedHere` and `Internal` can go, and the expectations read "start " + game + " in ~".

For the module folder I build the text from `processes_.folder` plus "\\updater folder\\" rather than converting `updater_folder` separately. That way the prefix the dialog uses is byte-for-byte the one the fake abbreviates, and the swap row can expect "\"~\\updater folder\\rv7swap_ansi.exe\"". This relies on `updater_folder` really being the install path joined with "updater folder". I'm fairly sure it is, but I'll check where it is declared, because the files written under it must land where the dialog looks.

The alternative would be to keep the helpers and just route the module folder through `Internal`. That fixes the mismatch but leaves the suites inconsistent and keeps machine paths in the expectations. Moving the abbreviation into the fake keeps both test files honest about the same thing.

The case table I turn into a named `Case` struct with defaults: settings `kRun`, start button present, state completed, no swap or replaced package, result -1, nothing started. Each row then uses designated initializers and names only its differences. Designated initializers must follow declaration order, so the fields stay in the order the rows use them. The startup test's `Case` gets the same treatment: its `arrange` lambda moves after `processes`, its long rows list status, dialogs and processes first, and its comments tighten. The behaviour each row checks stays as before: the broken bitmap and the missing start button both return 1 while running; the failed run, the missing swap file, the swap launch and the replaced package all return -1 with their boxes.

The test should pin several things. Only the swap-launch and package-replaced rows start a process, and they start exactly the quoted swap program under the updater folder and "RV7WIN9XME.EXE", both "in ~". Every other row starts nothing. The swap file is left behind only when `swap_program` is set. Because the expected text no longer carries the real path, a bug in the fake's substitution could hide a wrong folder. So it is worth making sure a path outside the install folder stays spelled out in full in the log.